Running many generations is slow. Each call to step the world walks every interior cell, counts its 26 neighbours one by one, writes the result to the second grid and copies it back. Stepping many generations repeats all of that for each one. Long runs should be much faster. A multi-generation step must still give exactly the same world as stepping one generation at a time under the current rules. That includes worlds whose interior holds states other than Empty and Live, and changes to the rules between calls.

Today `stepGeneration` visits every interior cell in three nested loops. For each cell it calls `countLiveNeighbours`, which reads 27 cells and then removes the centre. It writes each verdict into `nextGrid` and then copies the whole interior back into `grid`. `stepGenerations` just calls this `count` times. Most of the cost is byte-sized cell reads that each carry only one live/not-live bit. Every generation also converts back and forth between the two grids.

I plan to hold the world as one bit per cell, with one 64-bit word per (x, y) column. I pack it once per call, step it in that form `count` times and unpack once at the end. The bit-sliced kernel sums z neighbours and then y sums across three x planes. It is written once over a vector abstraction and built for AVX-512, AVX2 and portable code. `chosenFunctions` picks one at run time from `chosenStepKernel()`, and the x86 variants are compiled only under `__x86_64__`. I could instead speed up the cell loop in place, but then every generation would still pay the full grid copy and byte reads. Packing once spreads that cost over the whole run.

The bit form cannot hold a state other than Empty or Live. The rule says such a cell is judged by survival but never counted as a neighbour. So the pack reports whether it met one. If it did, I run the existing loop once, now kept privately as `stepCellByCell`, which leaves only Empty and Live. If that was the only generation requested I return. Otherwise I repack and continue. `count <= 0` returns immediately. I build the `RuleMux` from `rules` inside every call, so a change to the rules between calls always takes effect. Rows x = 0 and x = 63 are shell and never computed. I copy them from `packedStart` into both ping-pong buffers once, so they stay correct whichever buffer ends up current. Unpacking takes both the start and the final packing, probably so it writes back only what differs. I still need to check what it leaves in `nextGrid`.

`stepGeneration` becomes `stepGenerations(1)` so both paths share one implementation. `countLiveNeighbours` stays public and unchanged for other callers. The kernel files, their shared header and the dispatch in `bit_step.h` come with this. The build has to compile the AVX files with their target attributes.

Tests should compare every available kernel against a plain cell-by-cell reference. They should use random worlds under several rule sets, over single and long runs, with both odd and even generation counts so each buffer ends up current. Worlds seeded with non-binary states should take the fallback path and then continue correctly when `count` is greater than 1. Tests should also check that the shell is untouched, that `count` of zero or below leaves the grid alone, and that changing the rules between calls changes the outcome.